Importing media copies every byte through the application's own memory, one block at a time. On large video files this is slower and more CPU‑hungry than it needs to be. It also never benefits from file systems that can share or clone data. Copies should go faster where the system can do the work itself. Pause, cancel, progress and the distinct read and write failures must keep working as today, with a plain copy elsewhere.

Today copyBlock reads up to min(remaining, BlockSize) bytes into m_buffer, writes them out in a loop, adds the number read to m_bytesWritten, emits bytesWritten and completes the file at the end. A short read is accepted, and only an error or zero bytes before the end counts as a read failure. On Linux I want copy_file_range to do each block inside the kernel. I keep the one‑block‑per‑turn shape rather than handing over the whole file, so pause and cancel still land within a block. I pass explicit offsets at m_bytesWritten, so the QFile positions are not relied on. That means the buffered path, now its own copyThroughBuffer, has to seek both files to the right offset first. A failed source seek is a read failure and a failed destination seek is a write failure. I also keep the worker's cached new‑file permissions, looked up once per import in start, in the header.

Edge cases: EINTR retries. A return of 0 means the source ended early, and the buffer read then reports it. Any other error, such as another file system, an old kernel or a special file, turns m_kernelCopy off. The rest of that file then goes through the buffer, which tells a read failure from a write failure. openNextFile resets the flag for each file. Other platforms simply skip the kernel path. copyBlock now always advances by wanted, so a short buffered read must fail: the check becomes read != wanted. Tests should pin down that files larger than BlockSize copy byte‑identically and that the fallback copies correctly. They should check that progress adds up to the file size and that a source shrinking mid‑copy gives FileReadFailure.